Variant arrays misbehave when their bounds sit near the ends of int. The bounds check computes low - 1, which wraps at the lowest int. So a legal one-element array at INT_MIN is refused, while INT_MIN..INT_MAX is accepted with a count that does not fit an int. A high bound of INT_MAX is also allowed, and then any "i <= HighBound" loop never ends. Two-dimensional arrays can hold more than INT_MAX elements in total. CreateArray, Redim and stream reading should all refuse such bounds cleanly, and keep every bound that fits exactly as given.

Today CreateArray and Redim guard only with `high < low - 1`, in int arithmetic. When low is INT_MIN, low - 1 overflows. The check then refuses CreateArray(lo, lo), which is perfectly legal, and lets CreateArray(lo, hi) through, although that count is 2^32 and cannot be an int. Nothing stops a high bound of INT_MAX either, and every caller that walks `for (i = LowBound; i <= HighBound; ++i)` would spin forever. The two-dimensional overload checks each dimension on its own, so 65536 by 65536 is accepted.

I want one small helper in an anonymous namespace that computes the element count in 64 bits as high - low + 1. It refuses a negative count, a count above INT_MAX, and a high bound equal to INT_MAX. It returns the count so the two-dimensional paths can multiply both counts and compare the product with INT_MAX. Fixing the subtraction alone would not be enough, because the INT_MAX high bound and the product limit are separate rules. Putting all three in one place keeps CreateArray and Redim consistent.

Redim goes through the same helper against the last dimension's low bound. For two dimensions it also checks count(0) times the new count. The check must run before any bound is written, so a refused Redim leaves HighBound unchanged. The stream operator>> already counts in 64 bits and caps the total at 50,000,000. It still needs to refuse bounds[1] or bounds[3] equal to INT_MAX and mark the data corrupt, as it does for other bad bounds. The header comments on CreateArray and Redim should state the rule. The wire writer computes the element count with int arithmetic, and the reader checks the high bound only against INT_MAX, so both need the same treatment.

Tests should pin several cases. CreateArray(lo, hi), (-2, hi - 1), (hi, hi), a second dimension ending at hi, and 65536 squared must throw EVariantBadIndexError. CreateArray(lo, lo) must keep both bounds exactly. An array at hi - 2..hi - 1 must iterate exactly twice. Redim(hi) must throw and leave the old high bound in place, and growing from lo to hi - 1 must also throw.